When several devices are listed, the admin password prompt shown before a command runs doesn't say which device it's for. The user could type a password for the wrong Zerv and spend one of that device's counted login tries. The prompt should name the device whenever more than one is listed.

Today RunSteps handles kAdminPassword by calling AskDevicePassword with the translated row.adminPrompt as the text. It also passes window.SelectedTokenInfo() so the device's details can be used. The prompt wording is the same whether one device or several are attached. The other questions (user password, settings save, password change, factory reset) are being changed to name the device too, through PromptForDevice. That helper takes the prompt text, the token info and the count of listed devices. So this step should wrap its prompt the same way and stop passing the token info separately, which matches the new AskDevicePassword call shape.

PromptForDevice needs a device count. RunCommand builds the CommandContext, so I'll set context.listedDevices from m_slotIds.size() before RunSteps runs. That also lets later dialogs that read the context, like the settings dialog, use the same count. With a single device the wording should probably stay as it is. A test should check that with two emulated devices the admin prompt names the selected device.